The sources no longer match the project's formatting style. Trailing comments sit at uneven columns, and some wrapped lines run past the column limit or are broken where the formatter would not break them. The code should be brought in line with the formatter's output so that later formatting checks and diffs stay clean.

In this header the private struct pair aligns its trailing comments after dl, w0, w1 and wq with extra spaces. The declarations of pairs_ and d0_ keep their comments at different columns. The formatter aligns consecutive trailing comments to a single column, one space-pair after the longest declaration in the run. So the struct's four members should close up, and the pairs_ comment should move out to line up with the one on the d0_, d1_, dq_ line. Nothing here changes meaning: the fields, their order and the comment text all stay as they are.

The same pass touches other files in the same ways. It realigns constant comments, rewraps string concatenations and array initialisers to the column limit, rewraps a prose comment, and splits single-line for loops that ran too long. No test is needed beyond a clean build and the formatter's check reporting no differences.